When a picture or other component is wider or taller than the 192×64 display, its page's X/Y spin maximum goes negative. That can push the stored position below zero, and the panel reads its one-byte position as a number near 255. Oversized items should stay pinned at 0.

Right now pictureXMaximum returns kPanelWidth minus the bitmap width, and pictureYMaximum returns kPanelHeight minus the bitmap height. CBase::pageXMaximum and pageYMaximum do the same subtraction using m_rect scaled by 4/9. A picture can be up to 196 columns wide, which is more than the 192-wide display, so the X maximum can come out as -4. A spin whose maximum is below its minimum of 0 can pull m_x below zero. When applyPagePosition then sends that value, the one-byte field wraps. The fix is to clamp each maximum with std::max(0, …), which means adding <algorithm> in both files.

I clamp the maxima themselves rather than clamping inside applyPagePosition. That way the spin range is valid to begin with, and the rule stays in one place for each class. CUpLoadPic keeps its own maxima, so they need the same clamp as the base. Tests should check that a 196-wide bitmap gives an X maximum of 0, and that a bitmap exactly 192 wide gives 0. They should also check that a smaller bitmap still gives 192 minus its width, and that an oversized m_rect gives 0 for both axes.